Today the module reader cannot be used at all on a machine without Capstone. That includes tapsim loading a PC module, which never checks MIPS code. The library is needed the moment the program starts, even though only the code check uses it.

Capstone should be needed only when code is actually checked. When it is missing, the check should fail with one clear line that names the library and the Debian package to install. Callers should also be able to tell that the failure comes from this machine, not from a fault in the module file.

The code check calls cs_open, cs_option, cs_malloc, cs_free, cs_close and cs_disasm_iter directly. Those calls tie the whole reader to the Capstone library at link time. Every program built on the reader therefore fails to start when Capstone is absent, even programs that never reach findLaterInstructions. In the reader, that function runs only for 32-bit little-endian MIPS modules when code checking is not skipped. Everything else pays for a dependency it never uses.

I will load Capstone myself with dlopen on CAPSTONE_SONAME, using RTLD_NOW | RTLD_LOCAL, and bind the six entry points with dlsym. This goes in a small Capstone class whose pointers are typed as decltype of the real functions. The compiler still checks every call against capstone.h, so the headers stay a build dependency while the library does not. If any symbol is missing, I close the handle and treat the library as not loaded, so I never end up with a half-bound table. Weak symbols or lazy binding would be the other routes, but they fail late and give no clear message. dlopen lets me say exactly what is missing.

The Decoder now takes a reference to the Capstone and calls through it. Its cs_insn buffer was a unique_ptr with a stateless deleter calling cs_free. The deleter would now need the loaded function, so I keep a raw pointer and free it in the destructor when it is non-null. When the library is not loaded, the constructor leaves handle_ at 0 and insn_ null, and the destructor then does nothing. In Scanner, capstone_ has to be declared before mips32_, mips64_ and release6_. It is then constructed before them and destroyed after them, so the decoders never call into an unloaded library.

Scanner::run checks loaded() first, before the existing "cannot be started" test. It returns a line built from the soname, with ".so." removed to give the package name. A new bool out-parameter, environment, marks that case. I keep that parameter all the way through findLaterInstructions. Its declaration and comment change, and the reader keeps the flag in environment_ and returns it as a third member of Inspection on failure. That struct probably needs the new field, and I still need to check how the inspect callers use it. In inspect, the error is prefixed with the file name while the flag is carried along unchanged.

The build also has to change. It must stop linking Capstone into the reader, define CAPSTONE_SONAME, and link libdl where the platform needs it. I need to confirm that nothing else in the project calls cs_* directly, or the link dependency would come back. The stated goal is tapsim with a PC module starting without Capstone. One thing to confirm is that a non-MIPS module never constructs a Scanner. Since Scanner is built only inside findLaterInstructions, that seems to hold.

A test should pin down that a MIPS module is still checked and produces the same findings when Capstone is present, with environment false. It should also check that a PC module's inspection succeeds without touching the code check. The missing-library path is harder to set up on a machine that has Capstone. If the test harness can point CAPSTONE_SONAME at a name that does not exist, a test could assert the exact message and that environment is true. Without that, at least the message text should be covered.